The sheet for entering the OpenAI API key is placed once, when it opens. If the settings window is shorter than the form, the sheet hangs below the window's bottom edge. If the user moves or resizes the window while the sheet is open, the sheet stays where it was and comes loose from the window. It should stay attached to the top of the window, centred, follow every move and resize, and never reach below the window.

Today presentKeyForm reads window()->geometry() once. It calls adjustSize on the sheet and moves it to the window's top edge, centred horizontally. Nothing updates that position afterwards. So the sheet ignores later moves and resizes of the window, and its height is whatever the form asks for. The form is also changing so that it fixes only its width and takes its height from its host, with the error text in a scroll area. That means the sheet can now be made shorter than the form's preferred height, and I have to pick that height myself.

I'm moving the placement into one helper, placeKeySheet. It uses the size hint's width, centres the sheet on the window's top edge, and sets the height to the smaller of the size hint's height and the window's height. A QWidget has no signal for being moved, so I watch the window with an event filter and re-place the sheet on Move and Resize. The filter goes on when the sheet is presented and comes off in keySheetClosed, so the view stops reacting once the sheet is gone. The helper returns early if m_sheet is null, probably because it is a guarded pointer that clears when the sheet is destroyed. The filter always forwards to QWidget::eventFilter so the window's own handling is untouched. The header needs the new declarations. A test should shrink the window below the form's preferred height and check that the sheet's height equals the window's. It should then move the window and check that the sheet stays centred at the window's top. Finally it should close the sheet and check that moving the window afterwards is harmless.